The shared state exposes the open project's files as eighteen separate global path strings. Set_Files fills each one by hand, and the header has to list every one. Adding or renaming a project file therefore means editing several places, and a test has to check by hand that those globals match the schema and the compiler's own path sets. I want the open project's files to come from the project schema itself, with one way to ask for any file's path.

At present the shared-state header declares eighteen QString globals, from ParGen_File through CAN_Transmit_File. Set_Files assigns each one from Project_File_Path(Device_Model, f, Project_Folder). Every reader (editors, tests) names the global directly. The project schema already has a Project_File enumeration and per-model names, so the globals only copy it, and a long pairing test has to keep them in step. The duplication is the root problem.

Instead of keeping the globals, I will store one project_schema Project_Files value in an anonymous namespace. It holds the model and folder that Set_Files captures. Open_Project_Files() returns it, and Project_Path(Project_File) asks it for one file. That makes Set_Files two assignments. It cannot fail and reads no file, as before. One edge case: before the first Set_Files, the old globals were simply empty strings, and I want Project_Path to behave the same. So a Files_Set flag makes it return an empty QString until then. After Set_Files with no project open, the path is still "/" + the name. The header now has to include project/schema/project_schema.h. Reset_Shared_State probably needs a look, to decide whether it should clear the flag.

Every user of the old globals has to switch to Project_Path(Project_File::...). The CANopen editor tests are among them, and probably other editors too. The schema test should check that Open_Project_Files() carries the model and the folder. For every file it should check that the name is not empty and that Project_Path equals Folder + "/" + name. It should also check that the names within one model are unique. The include of can_family_input.h in that test then has no use and can go.